When a live run's poll recomputes the chart while the chart editor is still open, the colours and widths the user has already set there are lost. The curves go back to the viewer's own looks. Edits made before and after such a poll should both survive.

Today ChartDblClick takes a snapshot of the chart's looks before it opens the editor. Only after the editor closes does it hand that snapshot to KeepUserLooks, which learns what changed into UserLooks and reapplies it after recomputes. The editor is modal, but the timer can still fire PollOnce while it is open. That recompute redraws the curves with the viewer's looks before anything has been learned. So the yellow colour set before the poll is gone, and comparing against the old snapshot later can't recover it.

My fix is to keep the edited chart and its snapshot as members. Around each poll I learn the looks being edited before it runs. After it finishes, through a scope guard, I reapply UserLooks and take a fresh snapshot, so later edits compare against the restored state. When no editor is open, both steps do nothing. The test is parameterised on whether a poll happens between setting the colour and setting the width, and both must outlive recomputes.